Two test files each keep their own copy of the code that runs the export command and captures its exit status, standard output and error output. The copies have already drifted apart: one drops stdout. Both files should rely on one shared way to run an export and read what it produced, so future fixes happen in one place.

Today each test file declares its own Outcome struct and its own readStream. readStream rewinds a FILE*, reads it in 4096-byte chunks, closes it and decodes the bytes as UTF-8. Each exportWith opens two tmpfiles, calls ExportCommand::run, then reads both streams back. In one file Outcome carries status, out and err. In the other it carries only status and err, and stdout is read and then thrown away. I don't want to keep patching this boilerplate twice, so I will move it into a shared helper, exportrun::run, with one Outcome type. Each file then takes in that type with a using-declaration, keeps its own thin exportWith, and includes the new header.

The file that adds --config before running must still do that itself, and only then hand the list on. The shared Outcome has to include out, because this file reads it. The other file will get a field it just ignores, which is fine. The new helper file also has to be built into both test targets, which still needs a check. No test should change what it asserts. The existing assertions on status, out and err must still pass exactly as before.